The SEPA run calls GoTop on its backup and archive tables after every insert, and each call queries the database even though the next insert takes a new position anyway. Inside a transaction this repositioning should wait until the position is needed, and the result must match an immediate move.

Today TableImpl::GoTop always runs the top query through Take. Inside a transaction, where no other connection can change what we read, I can put the move off instead. GoTop sets a pending flag and clears hasRow_, and Settle carries the move out before anything depends on it or could change it. That means RequireRow, Eof, SetIndex and Write/Delete. Insert of a prepared record may pass it. Outside a transaction the move still happens at once. Core owns the transaction boundaries, so Begin, Commit and Rollback must settle every table first. Otherwise a pending top would leave its transaction and land on rows another connection changed.

I'll add a private Core::SettlePositions(bool mayFail). Begin and Commit let a failure propagate. Rollback must not be blocked by it, so there a table that cannot settle is simply left without a current record. Tests should pin down each case that could move the top: a delete through a filter, an index change, a commit followed by an insert from another connection, a rollback of the top row, and a dropped prepared record.